The player's scripted input can tap, drag, type, press keys and tilt, but it cannot press the middle, right, back or forward mouse button, and it cannot turn the wheel. Games that react to those can't be driven from the command line. I'd like `--click F:X,Y:BUTTON` and `--wheel F:X,Y:DX,DY`.

A few related rough edges should also go:
- A `--key` with a misspelled name gets the same message as a malformed one.
- `--type` arrives before a main.js game's first scene can take it.
- Input scheduled past `--frames` is dropped without a word.

Today the option parser reads a point with `parsePoint`, which takes two numbers between 0 and `kMaxSurfaceSide`. `parseKeyPress` only returns true or false, and the caller builds one message for every failure. So "5:Lft" and "5" both get the same "--key needs FRAME:NAME ..." text, and it never says that the name is the problem. The mouse is reachable only through `--tap` and `--drag`, which both work the left button. `--type` is queued at the start of refresh 1. Nothing compares the frames of scripted inputs with `--frames`.

For the wheel, the turn is another "A,B" pair, just with different bounds. So I generalize `parsePoint` into `parsePair(text, a, b, low, high)` and keep `parsePoint` as a thin wrapper over 0 to `kMaxSurfaceSide`. The wheel reuses it with minus to plus `kMaxWheelSteps`.

Both new options start with "F:X,Y:", so a shared `parseFramePoint` splits off the frame, the point and the rest. `parseClick` matches the rest against a table of button names, ignoring case, and uses the table index as the button number. That keeps the numbering (0 left through 4 forward) in one place that matches the header's description. `parseWheel` additionally refuses a turn of 0,0, since it does nothing and is surely a mistake. Writing a second hand-rolled number parser for the wheel would have duplicated the `from_chars` checks.

There are edge cases to check. `from_chars` for floats can accept "inf" or "nan". The range test rejects both: infinity fails the bound, and NaN fails every comparison. That is what makes "finite" hold without a separate check.

For `--key`, I pass the error string into `parseKeyPress` so it can say which failure it was. A bad form gets the FRAME:NAME shape with the frame range from `kMaxFrames`. An unknown name is quoted back with examples and a pointer to the key list in docs/api/index.md. An empty name after the colon probably passes `parseFrame`, so I treat it as a bad form rather than an unknown key. Both new option names must join the list of known options, or they fall into "unknown option".

Input after the last frame gets a helper, `inputsAfterTheLastFrame`. It returns one line per tap, drag, click, wheel, key or tilt whose frame exceeds `options.frames`, labelling taps with moves as `--drag`. It returns nothing when `frames` is 0 or less, since then there is no last frame. The player can print these as warnings. The usage text documents both options, explains the new `--type` timing, and notes the dropped-input warning.

Elsewhere, the header gains `ScriptedMouse`, `kMaxWheelSteps`, the `mouse` vector and the helper's declaration. The engine loop needs to deliver clicks (down at F, up at F+1, with a left click also touching under its own id after the taps' ids) and wheel scrolls. It also needs to queue `--type` once the first scene has entered, which for a main.js game means the third refresh.

Tests should pin down several things:
- Button names parse regardless of case.
- Unknown buttons, points outside the surface, wheel steps beyond the limit and a 0,0 turn are refused.
- The two `--key` messages differ.
- The warning lines come out for inputs past `--frames`.
- The game's mouse and touch listeners hear the clicks and wheel turns at the frames asked for.
- The typed text test reflects the later arrival.